Asking an issuing distribution point extension for its distribution points always returns null with error 40, and the service factories for LDAP distribution points and point lists return null as well. So a caller that has a CRL cannot find out where to fetch its replacement. The extension should return a list of LDAP points. With a full name, that means one point per directory-name or "ldap://" URI component. Without one, it means the CRL issuer extended by the relative name. When nothing names a point, the result should be an empty list with error 9. When memory runs short, it should be null with error 1.

Today `IDP::getDistributionPoints` is a stub: it sets `error_` to `kUnavailable`, which the test expects as 40, and returns nullptr. The service's `createTLDAPDP` and `createTDPList` are stubs too. The IDP already holds everything a point needs. `full_` is the fullName as a `TName`, `rdn_` is the relative name, and `issuer_` is the CRL issuer. `getDp` hands back the encoded `[0]` or `[1]` element. So the work is to turn those fields into `TLDAPDP` objects in a `TDPList`, and to make the two factories call the real constructors.

For a full name, I read its raw DER as GeneralNames, a SEQUENCE OF GeneralName. A `[4]` directoryName wraps a Name. I decode that inner element, build a `TName` of kind ISSUER|DN from it, and append a point for it. A name that fails to build is skipped. For a `[6]` URI, a string shorter than eight octets cannot name more than the "ldap://" scheme, so I pass over it. Otherwise I hand it to `setURI` and keep it only if the point accepts it. That is how an HTTP-only name ends up as an empty list with error 0. Any other component is skipped as a whole element. If the outer DER is malformed, I report `kFailed`.

Without a full name but with an issuer, I make one point from the issuer. If the issuer is not already a directory name, I `produce` its DN form. When `rdn_` is present, I take the `[1]` element from `getDp` and rewrite its first octet to the SET tag, because the relative name is really a RelativeDistinguishedName SET under an implicit tag. That buffer is probably a fresh copy, so changing it in place should be fine, but I will check `copyOf`. A relative name with no issuer names nothing, since it is relative to the issuer, so that case and the empty IDP both give `kFailed`.

I build the list lazily and cache it in a new `dps_` member. I build it on first request rather than at parse time or in `setDp`, because the issuer and relative name can change through separate setters. The cache therefore has to be dropped wherever the name fields change: in `clearFields`, `setDp`, `setRdn` and `keepName`. The call returns a new reference each time. On a cached hit I recompute the error code: `kFailed` when neither `full_` nor `issuer_` is set, otherwise `kOk`.

Errors need care. `kFailed` means "no point named". It still yields an empty, cached list, so callers can iterate without a null check. Any other code, chiefly `kNoMemory` from the factories or `tbufCopy`, returns nullptr with that code and caches nothing. Inside the reader lambda I keep the first failure in a separate variable and stop the loop, so a memory failure is not mistaken for a DER error. If `getDp` fails while a relative name is present, I return null and leave its error in place. The header comment on `getDistributionPoints` also needs rewriting to describe this behaviour.

In the existing tests, a field-less IDP must now give a non-null empty list with error 9, and so must the indirect sample. The only-CA sample, whose full name holds just an HTTP URI, must give an empty list with error 0. I also want cases that pin down the rest: a full name with a directory name and an "ldap://" URI should give two points. An issuer with a relative name should give one point carrying the issuer DN and the RDN. A call to `setRdn` or `setDp` should invalidate a list already fetched.